The scripted FTP test server cannot imitate a server that sends a stray positive reply and then, after a pause, the real one. It also does not answer NOOP. Tests cannot check that the client stays in step with replies after such stray answers. The server should be able to send a reply late, while keeping all replies in order, and it should answer NOOP by default.

Today the server's reply() writes each line to the client socket at once, and handlers can only answer immediately or in pieces. I need a test where CWD gets "200 Stray." now and the real 250 or 550 some time later. I also need the server to answer the NOOP the client will probably send to find out which reply is which. If I only put a timer inside the test handler, the NOOP answer could overtake the late CWD reply. That is not how a real server answering in order behaves. So replyLater sets a holding flag. While the flag is set, reply() queues lines in m_held. When the timer fires, the late line goes out first and the held lines follow.

One edge case: two replyLater calls overlapping would share one flag. No test needs that, so I will not handle it. I will document the new method and the NOOP default in the header. The test should cover three cases: a stray 200 followed by 250, a 200 with nothing after it, and a stray 200 followed by 550. In each case it should check that the list after it still finishes ok.